When you double-click a sheet tab to rename it, the label editor that pops up shows the text in a different font from the one the tab beam uses for its labels. The face is always Arial and the size is derived from the beam height. The editor should show the label in exactly the font the beam draws its non-current tabs with, so editing looks like typing over the tab itself. A test should confirm this.

Today CGXTabWnd::EditLabel builds its own LogFont. It sets the face to "Arial" and the height to a negative value computed from the beam's BeamHeight() minus 2, with a floor of 6, scaled by 3/4. It uses that font only on a probe DeviceContext to measure "W" for sizing the popup. As far as this code goes, the popup itself never has the font set, so its text comes out in whatever default it has. The mismatch with the beam is therefore twofold: the editor is sized from an approximate font, and it draws in yet another one. The beam already holds normalFont_ for non-current labels, with bold reserved for the current tab. I'll expose that as NormalFont() on the beam, measure with it, and call popup_->SetFont with it after creating the popup. Using the normal font rather than the bold one matches the plain-label look, which seems the sensible choice for editing.

The test double-clicks the first tab, then asks the popup for WM_GETFONT and expects the returned LogFont to equal the beam's NormalFont(). A LogFont is only a request, so the test also selects that font into a scratch DeviceContext and compares RealizedFont() with the Qt font of the popup's inner widget. That checks the font is actually applied, not just stored. I'll also save an enlarged grab of the beam with the editor over it into the build directory, so the result can be checked by eye.